Today every file picker in the options and account windows opens in the program's own folder, whatever path the box already holds. The picker should open on the file the box names, if that file exists, or on its folder, if that exists. Otherwise it should open on the user's home folder. That way users land where their file is, not inside the install directory.

Right now the pickers get their starting directory from the program folder, through a helper like programFolder() that returns QCoreApplication::applicationDirPath(). I want one shared rule next to configureFileDialog that maps a box's text to a starting place. If the text is an absolute path to an existing file, return that path, so configureFileDialog can open its folder with the file selected. If the file is missing but its parent folder exists, return that folder. Everything else falls back to QDir::homePath(). Only absolute paths count, so values like "", "内蔵" or "mailer.exe" never resolve against the process's working directory. I check isFile before the folder test so that a directory typed into the box falls through to its parent.

Each picker call site, including the WAV, icon and path pickers, needs to pass the current box text through this rule. The tests that expected applicationDirPath should instead expect the home folder when the box holds a built-in or bare value. One test should set the box to a missing file inside a temporary directory and expect that directory as the start.